The INT4 expert matmul kernels use only AVX2 today, even on processors that have AVX-512 VNNI, so throughput goes unused. We want the VNNI path to be taken automatically where it exists and to give bit-identical results. Tests and benchmarks need a way to force either path.

Today the column-range kernels in orvane::kernel::avx2, such as expert_matmul_int4_transposed_integer, do their integer sums with AVX2 over tiles of up to TILE_N = 256 columns. On processors with AVX-512 VNNI, a dot-product instruction could do the same int16 multiply-accumulate with fewer instructions. I want that path chosen at runtime. Requiring a separate build would not work for callers, and it would be hard to compare both paths on one machine. Because the integer sums are exact, the VNNI form should match the AVX2 form bit for bit. That lets me keep one API with no caller-visible change.

In the header I declare three functions. avx512_vnni_available reports whether the CPU supports it. set_avx512_allowed lets a test or benchmark refuse or permit it for the whole process. avx512_in_use reports which path is actually running. The implementation file still needs a CPUID/XGETBV check (the OS must save the ZMM state) and AVX-512 code compiled with the right target attributes. A test should run each kernel with the toggle both on and off and compare the outputs exactly. It should cover column tails shorter than a full vector and n_count up to 256. When VNNI is unavailable, avx512_in_use must return false even if it is allowed.